The service-level tests in this file don't match the layout used across the rest of the test suite. Short `for` and `if` bodies sit on their own lines, one `ASSERT_EQ` is split so that its expected `0` dangles alone, two identical sort calls sit side by side, and one braced table of cases ends with a trailing comma and a lone closing brace. Other test files keep such statements on one line. Please bring this file into line so it reads like its neighbours and later behaviour changes show up cleanly. No test should change what it checks.

The file wraps short statements more eagerly than the test files around it. `IsRefusedWithTheReason` puts the body of its '@' substitution loop and the body of its `if (GetParam().file)` on separate lines. `settingsOf` does the same with its filling loop, and `AcknowledgedChangesSurviveAKill` does it with the writer joins. `OnTheConfiguredPort` breaks its `ASSERT_EQ` so that the expected status 0 ends up alone on a continuation line. The listing cases elsewhere keep long entries on single lines, so this file is probably the odd one out, formatted under narrower settings than the rest.

I want a layout change only. Each short loop or `if` goes onto one line with its body, and the split `ASSERT_EQ` is joined back into one line. The meaning of every statement stays the same. The '@' loop still replaces every occurrence of '@' in the line with the site home. The input file is still written only when the parameter carries one. `settingsOf` still builds one `FTConfigInfo` per name, with the name used both as the name and as the value.

In the durability test, the two `std::sort` calls are the same operation on `acknowledged` and `kept`. I can fold them into one loop over pointers to the two vectors. That fits on one line, and it makes clear that the two sides are put into the same order before `EXPECT_EQ` compares them. I considered keeping the two calls as they are, which would also be correct. The loop simply reads as "normalise both" and matches the one-line style I'm aiming for. It must still sort both vectors, because the comparison is meant to ignore the order in which the writers finished.

In `QzsldsOwnCodes`, the trailing comma after the last case is what makes a formatter put the closing brace of the array on a line of its own. Dropping the comma lets the array close right after the final entry, and the loop over the cases collapses to one line. The array still holds the same two cases. Each case still pairs a call with its expected refusal text, including the multi-byte characters in the second message, which I leave untouched.

I'm leaving the other files' work alone. That work moves the flush of standard output ahead of closing the session and adds the reader-gone and full-output listing cases. This file needs no behavioural edit to go with it, and nothing here should start depending on the new helper for running the tool into a given output. I'll also check that I'm not touching any line that carries a literal the tests match against, such as the "listening on" message, because there a reflow could change a string.

No new test is needed. The check is that every existing case in this file keeps passing with the same expectations: the refused start-ups with their messages, the listening port and its hint, the stop under SIGTERM, the survival of acknowledged changes after SIGKILL, and the refusal codes. Since only whitespace, line breaks, one trailing comma and the shape of the sort change, any failure would point to a slip in the reformatting rather than a real regression.